Reading a binary STL into a mesh part looks up every facet corner in the vertex hash, even when the same position came up a few facets earlier in the same stretch of the file. Typical STL files repeat each position many times, so this is wasted work on large meshes. Repeated corners within a piece should reuse the vertex they already resolved to. The resulting mesh must stay exactly what the facet-by-facet read builds, including near the merge tolerance and for zeros of either sign, NaN and infinite coordinates.

Today `addFaceFromPoints` takes the narrowed corner points, and optionally their precomputed `FEMeshVertexHashC::Lookup`s, and hands both to `buildLoop`. As far as I can tell, every corner is then resolved through the hash: it is either matched to an existing vertex within tolerance or becomes a new one. In an STL each position is written once per facet touching it, so the same search runs again and again for one point. I want the run-based binary read to skip that search for a corner whose position it has already resolved within the current piece.

The trap is that a remembered answer is not always still the right one. The hash merges within a tolerance and keeps vertices in chains. A point close to a chain boundary can first match a vertex in the neighbouring chain. Once a vertex inside its own chain is created, the same point matches that one instead. A cache keyed only by position would keep returning the stale neighbour, and the mesh would quietly differ from the facet-by-facet read. So a remembered vertex is only valid while it is still what the hash would return. The run code has to drop or re-check it whenever a newly created vertex could change that answer.

For the plumbing I plan to give `buildLoop` and `addFaceFromPoints` one more optional argument. It is an array of vertices already known to be the hash's answer for some points, with null for the rest. Null means "search as before", so both default to null and other callers are unaffected. The piece-level code decides which entries it can vouch for, and the loop builder just trusts non-null entries. Putting the cache inside the hash would be the other option the code suggests. But then every client of the hash would pay for the invalidation bookkeeping, and the hash has no notion of a piece.

Several edge cases matter. 0 and -0 compare equal as floats but differ as bits, so the rule for "same position" has to give the same vertex the hash would. NaN never equals itself, and infinite coordinates have to go through whatever path the hash already takes for them. Repeating a whole facet makes all three corners known at once. Seeing the same positions again much later, in another batch, must not pick up an entry from an earlier piece. The hash also probably changes strategy once it is large enough to search its grid, so both regimes need exercising.

The test therefore builds ladders of three x positions, each step a little under the tolerance. They are placed so that x times 100 crosses an integer between the first two rungs, which forces the neighbouring-chain match and then the switch. Rungs go into facets in random order, mixed with random filler corners and occasionally NaN, negative infinity, 0 or -0. Sometimes a whole facet is repeated. All the ladders are then emitted a second time so they fall into a later batch.

I run it with 40 and 3000 ladders and compare `meshtest::structure` of the part against `plainRead` of the same data. The third argument of `readSTLFromString`, 15.0f, is probably a crease angle. What the test has to pin down is an empty first difference, not any timing.